The analysis engine prints its progress straight to standard output: one line per gene while the BDDs are built, "constructing synchronous BDD", "now computing scc number N", search iteration chatter and so on. This text mixes with the result, cannot be silenced cleanly, and floods a terminal. Progress should go to standard error. On a terminal it should be one status line rewritten in place and blanked at the end. Otherwise it should be a short log of whole lines, such as "block 1 of 1". `--quiet` should produce none of it. Standard output should then carry only the result.

Today `constBddFrag` and `topFuncAsync` write their progress with plain stdout prints. The gene index goes out per gene during construction, then the phase names "constructing synchronous BDD", "constructing Asynchronous BDD" and "BDD construction done". The symbolic driver tests lean on that. They wrap every call in `testing::internal::CaptureStdout`, and some assert the exact progress prefix, like "0\n1\n2\n" for three genes or "0  1  2  constructing synchronous BDD\n...". So the printing is part of the engine's contract, and that is the problem: the engine decides where progress goes and in what shape, so the console cannot route it to stderr, rewrite it in place, or drop it for `--quiet`.

The fix is to stop printing in the engine and hand it a progress receiver instead, a `progressSink` passed down from the caller. The console owns the concrete behaviour: a single line redrawn with carriage returns on a terminal, newline-terminated log lines otherwise, nothing when quiet. I could keep stdout and have the console redirect or swap `std::cout`'s buffer. That is global, fights with the JSON output that must stand alone on stdout, and cannot tell a terminal redraw from a log line. An explicit parameter keeps the engine free of I/O decisions and lets tests pass a sink that, probably, just discards everything.

Because the sink comes after the optional arguments of `topFuncAsync`, every call must now spell out the defaults: `resultFormat::states`, `updateMode::async`, `0`, `nullptr`, then `progressSink{}`. `constBddFrag` gains the sink as its last argument.

The tests need more than a mechanical edit. Wherever a test only asserted progress text, it would now check nothing, so I turn each into an assertion on the result. `EmptyNetworkPrintsNoCounters` becomes a check that the empty reduced network still yields its one fixed state, with the full text "A   B   \n0   0   \n" rather than just the header prefix. `ProgressLinesOfThreeGenes` becomes a check on the negative loop A←B←C←¬A. It has one cyclic attractor of six states: every state except 101 and 010, which lead into it. I parse the text with `resultText::parse` and `asSet` and assert one attractor of size 6. That needs `resultText.h` in this test file. The engine-failure test keeps catching `quorvelError` and checking for "BDD engine failure". It just no longer needs the capture bracketing the try block, and the reference-count and sifting tests simply drop their captures.

Elsewhere the composition tests stop reading the "now computing scc number" counters and check the attractor sets directly. The four-block case expects exactly the four settings of a and b with c and d following. The async search test checks its cycle, relations and outstanding references instead of its line order. `runAnalysis` loses its progress out-parameter. The console tests have to pin the new behaviour. With JSON piped, stderr has at least five newline-ended lines, one containing "block 1 of 1", and no '\r'. On a pseudo-terminal, stderr has no newline and at least five '\r', and its last write is spaces after a carriage return, followed by one final character that is not a space. Quiet and the plain states format leave the terminal's stderr empty.

One edge case: the prompt "Enter input file name ::: " has no newline. If a log follows it, the first log line would glue onto it, so the prompt's line must be ended first. A test should check that stderr starts with the prompt, a newline, and "quorvel: ".